The statement log and the server's log hide the password of lab.dbo.validate_password only when it is passed by name as @UserPassword. Positional, unquoted or numeric passwords get written out in clear. Every way the call accepts the password should come out masked, because these logs are kept and read.

The main program wires the statement log with tsql::maskSecrets as the masker. That function takes only the SQL text and apparently knows the password just by its parameter name. So "exec lab.dbo.validate_password 'Qvo','demo1','QTAMIS'" leaves demo1 visible. The parser cannot know which position is the password without the procedure catalogue, and that catalogue lives in the LIMS procedures. I'm marking the secret on the parameter spec (UserPassword) and deriving the secret names and positions from the catalogue. That keeps the parser free of LIMS knowledge, and any future secret parameter gets masked without a second list that could fall out of step. tsql::maskSecrets now takes a SecretArguments argument, and limsprocs::maskSecrets binds it to the catalogue.

Here in main, I include lims/LimsProcedures.h and pass limsprocs::maskSecrets to withStatementLog. The server's statement logging and the statement log tests need the same switch. Named secrets stay hidden whatever the procedure, so a misspelt procedure name still masks them. Other procedures' arguments stay untouched. Text that does not parse as a call gets everything after the procedure name masked. The tests should cover positional, bracketed, N'' and unquoted numeric passwords, different letter case and spacing, a non-password call left intact, and unclosed quotes. The existing PWD= connection-string case also needs to stay masked.